When the render driver loads a picture's texture, it may do so at a size that differs from the picture's pixel dimensions. Today that size cannot be recorded on the picture through the public interface. The render side needs a way to store it, so the picture's data matches the texture actually loaded.

TOxPicture already carries textureWidth_ and textureHeight_ members. However, the class's public accessors (AlphaState, Palette, Colours) offer no way to write them, and the C-style wrappers such as OxPictureView and OxPictureWidth work only through Impl(picture). Code outside the class therefore cannot record the size the driver loaded the texture at. I add a small setter on TOxPicture and a free function in the public header, alongside OxPictureView, so that callers holding a TPicture* can reach it. Exposing the raw fields instead would break the pattern of going through Impl.

Like the other wrappers, the function must tolerate a picture that Impl doesn't resolve. In that case it does nothing, and it returns void because there is no useful status to report. The setter stores width and height as given, with no clamping. Whether zero or negative sizes need rejecting is for the callers to decide, and that still needs a look. A test should set a size on a valid picture and confirm it sticks, and should pass a picture that does not resolve to check that nothing crashes.